Several sources are out of step with the project's formatting rules. In the benchmark, one include sits out of alphabetical order and one condition runs past the column limit. Other files have the same kind of drift. The wanted outcome is for a formatter run to leave these files unchanged, so formatting noise stops cluttering real changes.

In the benchmark source, the standard includes are mostly alphabetical, but optional sits between cmath and csignal. In MeasureProgram, the check that either adds or lists holds a -1.0 failure marker is written as one long line. The formatter would sort the include into place after functional and split the condition after the logical-or. Other files show the same drift: a trailing comment in a struct is not aligned with its neighbours, an RDateTime assignment is wrapped although it fits on one line, and some SetValue calls in a test are too long. I will apply the formatter's output everywhere rather than edit by hand, so nothing drifts again.

The change is whitespace and ordering only. The std::count checks, the stderr message and the nullopt return keep their behaviour. Moving a standard header cannot change what compiles here. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.